The design view's Details command (59411) does nothing today. Users can't ask the editor to show tag glyphs over the page, and they can't switch off the dotted outlines drawn around tables that have no border. That outline switch is fixed at "on" inside the view.

Details should open the glyph selection dialog. Whatever the user picks should apply at once to the page being edited and carry over to pages opened later in the same view. The choices are for display only, so they must never reach the page's markup or mark the document as modified.

Right now CViewDesign keeps a single bool, m_showZeroBorders, set to true. EnterDesignMode passes it as the only argument to window.__tsyDesign.enter in the application world, and no command handler is registered for ID_DESIGN_DETAILS. So the only display switch there is can't be changed, and glyphs aren't supported at all. I'm replacing the bool with a DesignDetails value that holds both showZeroBorders and glyphFlags. It lives as long as the view and is never written to the profile. enter gets a second argument: GlyphStyleSheet(glyphFlags) passed through jsString. Each page load re-enters design mode with the stored details, so a newly opened page picks them up with no extra work.

For the command, OnDetails runs CSelectGlyphsDlg seeded with the current details, and only on IDOK hands the result to SetDetails. SetDetails always stores the values. If design mode is active it pushes them to the live page through callBridge with a new window.__tsyDesign.details(showZeroBorders, css) entry, using m_journalTimeoutMs. If design mode is off it just returns, and the next enter applies them. I'm building the style sheet on the C++ side instead of sending raw flags to the script. That keeps the glyph table in one place (design_glyphs), and the script only has to install or replace a stylesheet in its own world, which should keep it out of the document body. The script side still needs a look to make sure details() swaps the sheet instead of stacking a new one each time, and that the outline toggling leaves the markup untouched.

The header needs OnDetails, GetDetails and SetDetails, plus the design_glyphs include. The test should open a page and check that p::before content is "none" and the borderless table's outline is dotted. Then it runs 59411 with checkbox id304 on and id306 off, and checks glyphFlags equals 0xFFF8. After that, the glyph should read "<p>", the outline should be none, the serialized body should be unchanged, and IsModified should be false. Finally, opening a second page should keep both settings.